When an account form screen opens, no text field gets the keyboard focus, so the user has to click before typing. The first empty field should take the focus, but never steal it from a control the user already chose. Also needed: a way to remember the focused field and give it the focus back later.

Today the form helpers build the main button and connect the last field's didEndOnExit to tap that button, but nothing decides which field gets the focus. I want three small helpers beside submitOnReturn. The first walks the given fields in order, skips null ones, and stops at the first with empty text. It hands that field to platform::focusUnlessPlaced instead of calling setFocus directly. That function gives up when the current focus widget is something other than a window or the screen itself, so a field the user already clicked into keeps the focus. The second returns whichever field has the focus, or null. The third puts the focus back on a field only if it is non-null and visible, because focusing a hidden widget does nothing useful.

I use Qt::OtherFocusReason on purpose: the new focus-ring watcher shows a ring for that reason only when the last input came from the keyboard or there has been no input yet, so focus moved by code does not draw a ring after a mouse click. The screens that should call these helpers still need a look. Tests should cover that a screen whose fields are all filled changes no focus, that a null entry is skipped, that a field the user focused keeps it, and that focusAgain leaves a hidden field alone.